The optimizer sources are not laid out the way we want C++ formatted across the project. Function definitions open their brace on the same line as the signature. Lines wrap at a narrow width, so short calls, initializers and conditional expressions get split over several lines. One-statement loops take two lines each. We want a single, consistent layout in every optimizer file and its tests: function bodies open on their own line, lines are longer, and trivial loops stay on one line. That makes the code easier to read and review, and it keeps diffs free of formatting noise. Behaviour and all user-facing message texts must not change.

This file holds the simplex solver's message helpers and its phases: `SolveResult::messages`, `passLimitMessage`, `message`, `solve`, `rowRepair`, `dualRepair`, `primal`, `feasible`, `standard` and `approximateComposition`. Every one of these definitions puts its opening brace on the signature line. Several expressions are broken because of a narrow line limit. The `Infeasible` case builds its `Message` over four lines, one field per line. The `IterationLimit` text sits on two lines of its own under `Message::plain(`. The `budget` ternary in `rowRepair` is spread across four lines. The single-statement loops in `dualRepair` and `primal` put their body on a separate line. None of this is wrong. It just does not match the layout we want.

The need is consistency, not a defect. I want one set of rules applied the same way everywhere. Function definitions get their brace on the next line. Lines are wider, so what fits stays on one line. A loop with a single short statement stays on its header line. The same rules apply to the neighbouring files: the test helpers such as `hand`, `twoPasses` and `layerFeed`, the reachability check, `SolutionWriteBack::amounts`, and the inline `Message::plain` in the header, which now fits on one line. I could hand-edit only the spots that look worst. Instead I want the whole tree to match one definition, preferably the project's formatter configuration. Otherwise the next automated reformat undoes the hand edits. Where that configuration lives and whether the build or CI runs it still needs a look.

What must not move is behaviour. Reflowing code has to leave tokens and their order alone. Whether a loop body is on its own line doesn't change what the loop does. The parts to watch are the string literals. The `IterationLimit` message is two adjacent literals that the compiler joins. Rewrapping must not change that join or alter the characters, or the space before "iteraciones". The `Infeasible` message must keep the same text, the title "Se ha detenido la Formulación", `MessageIcon::Warning` and the empty focus, in that order, because `Message` is an aggregate. The same holds for the accented Spanish texts. They must stay byte-for-byte identical in UTF-8, and an editor or tool re-encoding the file would be a silent break.

I also keep the explanatory comments above each function where they are. They describe the pivot rules, the tie-breaks and the auxiliary objective, and they should stay attached to their functions. The `budget` expression in `rowRepair` only changes how it wraps. Its condition on `budgetPerRow < 0`, its `LLONG_MAX` fallback and its arithmetic stay exactly as they are.

Beyond this file, every other source in the optimizer and its tests gets the same treatment in one pass. That way no file is left half in the old layout. Headers with short inline members, such as `Message::plain`, follow the same rule about collapsing onto a line when they fit.

For tests, nothing new is really needed. The existing solver and formulation tests should pass unchanged, and that is the check that behaviour held. They are worth running in full, in particular the ones that compare `Message` values by equality, since those would catch any change to text, title or icon. If the project's checks can run the formatter in verify mode, running it over these files should report no differences.